When the save dialog opens and the configured results directory does not exist yet, as in a fresh working folder, the dialog falls back to a folder above it or elsewhere. The user then saves into the wrong place. The results folder should be created so that saving lands where the settings say, and the user should be told that it was created.

Right now SaveDialogForm::startUp takes ctx_.settings.resultsDir and calls setTreePath on it. When that fails it tries proposedFolder(ctx_), and after that QDir::currentPath(). A missing results folder therefore silently sends the Tree list to some other directory. The dialog saves into the folder it stands in, so the results end up outside the program's own folder. I will create the folder first, parents included, using a small helper that returns the status text "Создан каталог «…»." only when it actually made the folder. If the folder was created, I pass that text to a status callback, but only when status_ is set. The existing fallbacks stay in place for a folder that cannot be created.

Creating the folder belongs in a shared helper, not inline in the dialog, because the source-data directory needs the same behaviour. The dialog also needs a StatusLine setter, and the main form needs a label to show the text. Tests should check four cases. A missing nested results directory is created and the tree stands in it. The status text is reported once. An existing or empty setting reports nothing. A folder that cannot be created still falls back as before.